Dropping several files and sources onto a schedule column creates one event for each, but the list of events may report a separate change for every new event. A drop is one user action. It should reach listeners, such as undo and saving, as a single change of the event list, not as a burst of partial updates.

Today the drop test only waits until the schedule holds three events and then checks their starts. It says nothing about how many times `ScheduleController::eventsChanged` fires on the way. The drop handler probably inserts each dropped item separately, so each insertion notifies listeners. That makes undo steps, redraws and saves follow a half-finished list. I want the inserts gathered so the controller emits once for the whole drop. Emitting per item and asking listeners to coalesce would push the problem onto every listener, so the grouping belongs where the drop is applied. That code still needs a look to see how events are added and whether the adds finish asynchronously, since the test already waits for them.

The test pins this down with a `QSignalSpy` on `eventsChanged`. The spy is created after the drag enter and just before the drop is sent, so only the drop's changes are counted. Once the three events exist, the test expects a count of exactly 1. The existing checks on the events' order and their start times stay as they are.